When a child makes a new user stamp in a slot, the stamp list file in the program folder is rebuilt from the paths the editor loaded at startup. Everything else in that file is lost: lines carrying extra fields, lines the program could not parse, lines past the last slot, and changes another copy of the program wrote in the meantime. Making a stamp in one slot should rewrite only that slot's line and leave every other line of the file as it now stands, so other stamps and data are kept.

Today makeFrom starts from an empty UserStampList, copies editor_.map().userstampfile and userblackfile into it whole, sets the chosen slot, and writes the result out. Afterwards it copies the whole list back into the map. So the file is rebuilt from the paths held in memory since the start. Lines written by another instance are overwritten. Anything the parser could not read, or never stored, such as a third field or lines past kSlots, simply vanishes.

I plan to read userstamp.dat from the folder first with UserStampList::read and use that as the base. The list side now remembers each line's raw bytes and writes a line back unchanged when its paths were not touched. It also keeps unreadable and surplus lines. Starting from the file therefore keeps those lines byte for byte. If the file is shorter than kSlots, or missing, the slots from linesRead onward have no line on disk. For those I fill in the paths from the map, which are the paths read at startup, so a stamp the child still has is not dropped. I build listPath once and reuse it for staging, so the QDir moves up. After a successful commit I update only slot k in the map and leave the other slots alone, because they describe what was loaded, not what the file says now.

Tests should pin down three things. A ten-line list with an extra third field keeps every other line identical after making slot 4. Slot 4's line starts with the new stamp path. All stamps reload after a restart.